When another program holds the store's write lock longer than the scan is willing to wait, a source with many changed files should not wait again for every file and skip each one. It should give up once, at its first write, and the run should go on with the next source. The cause of a failed source also disappears today behind a bare "scan_failed" code; the user needs the actual reason. Agent roots that are symbolic links, or are reached through one, need a clear message that names the link and the variable pointing to the real folder.

The scan already records a failed source as a code in the report's warnings, such as "claude_code:scan_failed", and the run moves on. The JSON of the report carries only these codes, so the reason is lost. In the test where `.claude` is a regular file, the underlying error probably reads "unsafe source path: … is a regular file", but nobody sees it. I want each failure to travel beside the report as a line of the form "<source id>: <cause>". The JSON shape stays as it is, because whatever consumes the warnings expects bare codes. A run that succeeds should leave this list of failures empty, including the second run in that test after the file is fixed.

The lock case is worse. When a file's write hits a busy store, the scan probably treats it like any other per-file problem: it skips that file and tries the next, which waits out the full lock wait again. With many changed files, one held lock multiplies the run's length. The per-file skip path is the obvious place to handle "database is locked", but that is the mistake. A lock held past the wait is about the store, not the file, so the whole source should fail at its first write. The cause should read "another program held the store's write lock too long: database is locked", and the next source gets its own single attempt.

To pin that down, the test gives codex one changed file and Claude Code two. It opens a second raw connection that holds `BEGIN IMMEDIATE` and shortens the store's lock wait to 20 ms so the test stays quick. It then counts how many conversations reach derivation through a hook on the store. Two derivations, one per source, prove the scan stopped after the first locked write rather than trying the second Claude Code file. The report should show two scanned sources, nothing added, both `scan_failed` warnings, and the two failure lines in source order. After `COMMIT` and a clock advance, the next run should add all three and have no failures. This needs the store to offer a settable lock wait and a derive hook, and the report to carry the failure list. The other suites that open the store with a chosen wait probably need the same facility.

For links, the rule should be that an agent's folder is read only when the path reaches it without any symbolic link. That covers two cases: the root itself is a link, and a component above it is a link. In both, the source fails with "<link> is a symbolic link; agents' folders are read only when reached without links (set CLAUDE_CONFIG_DIR to the real folder)". The link named must be the actual link component, not the full root, which the second case checks. CLAUDE_CONFIG_DIR only fits Claude Code, so other sources probably need their own variable. That still needs a look.

Two edge cases must not become errors. If the link points to a real folder but the rest of the path (`link/other`) does not exist, the agent is simply absent. The same holds if the link dangles. Absent is a success, as with the existing absent-root test. So the check has to walk the components and first decide whether the path leads anywhere at all. Only a link on a path that resolves should fail the source.

The link test loops over the four cases, replacing the link each time, and expects nothing counted and no warnings at the end. The error text is compared whole so the wording and the named path stay fixed.